The proofreader only knows the phrase tables it ships with. A writer or team cannot feed it their own list of preferred spellings and product names, such as "Javascript" → "JavaScript" or "ヶ月" → "か月". We want a user dictionary, readable from prh-style YAML files, checked like any other rule. Its faults (bad YAML, bad expressions, failing specs, import loops, runaway expressions) should be reported clearly and located where possible.

The string table holds numbered resource IDs for every message the proofreader and publisher show. Every new rule needs a rule name and its proofreading messages. So the new "dictionary" rule in the rule table needs RuleNameDictionary, plus message text for a plain finding (%1 found, %2 instead). It also needs a variant carrying the writer's note as %3, chosen when the entry's note is non-empty. The rule reports an expression that ran out of time at the start of the line, because the expression is at fault, not the text. That report needs its own message taking the pattern. I put all of these in a fresh block at 20900. That keeps them clear of the proofreading IDs near 20557 and the publishing ones at 20600, and it leaves room for the loader's errors.

The loader for dictionary files needs many messages. There are two wrappers: one with file, line and column for faults that can be located, and one with only the file for faults that cannot. Then come the specific complaints they wrap: YAML syntax errors with the reader's own words, no rules, a rule that is not a map, a missing expected value, a key that is not text, a bad pattern with its reason, a malformed spec, a spec whose output differs (from, to, what came out), an unreadable file, an import loop, and an empty pattern. The placeholder comments beside each ID record argument order, so translations stay consistent. The text for each ID probably still has to be added to the resource files. Tests should check the rule's findings, including the timed-out case reported at 1:1-2 while later entries on the line are still found. They should also check that file faults are reported with their place.